The console test that pipes input containing the detach byte is flaky. It expects stdout to be exactly "web login: ", but the simulator's banner can arrive before the client detaches, or it can arrive after. So the output is sometimes the full banner and sometimes less. The test also never checks the thing it claims to check: that a chunk holding the detach byte is not sent at all, including the bytes before it. The test should hold whatever the timing is, and it should verify what the VM actually received.

Today the test in RelaysPipedInputUntilTheServerCloses runs kelto a second time with "by\x1de\n". It asserts that detached.out equals "web login: ". The client may detach before the banner frame is read, so that exact comparison depends on timing. The only safe claim about stdout is that it is a prefix of the banner, possibly empty. Stdout also proves nothing about input: the comment says the chunk with the detach byte must not be sent, yet nothing looks at the server side.

The assertion that matters should come from the simulator. The console listener needs to record, for each attached session and in attach order, the bytes its client sent and whether the connection ended. This must hold however the connection thread exits. The sim server then exposes that record on a control path, and SimProcess gets a consoles() accessor next to requests(). I'll factor the shared HTTP GET into one helper rather than copy it.

In the test fixture I'll add a helper that polls sim.consoles() until every session reports ended, with a 10-second deadline and 10 ms sleeps. It then returns each session's received bytes. The polling is needed because kelto can exit before the simulator's thread notices the closed socket, and reading too early would race on the same kind of timing. The test then expects exactly two sessions. The first receives "hello\nbye\n" and the second receives "", which shows that "by" before the detach byte never left. Stdout is checked only as a prefix of "web login: ". The fixture needs <algorithm> for ranges::any_of and <string_view> for starts_with.